When the clipboard output command is asked to copy text that the renderer refuses, for example text longer than 255 bytes, it should not put an older picture left in the temporary bitmap onto the clipboard. The failed render should leave the clipboard exactly as it was, so users never paste a stale image from an earlier run.

The clipboard output command probably asks the host to render the text into the temporary bitmap (VakTmp.bmp in TempFolder()) and then loads that file and puts it on the clipboard, with smoothing when options.clipSmooth is set. If the render fails, the file still holds whatever the last successful render wrote, and that old image gets copied as if it were the new result. The fix is to notice the failure and skip the copy, either by checking the render's outcome or by removing the old bitmap before rendering. Checking only whether the file exists is not enough, because a stale file exists too. The smoothed path and the ClipWithDialog=0 path both need a look so that neither reads the file after a failure.

For the test I put a known pattern in the temporary bitmap and set the clipboard to the text "before". I give the host 300 'A' characters, which is past the limit, and turn smoothing on. After the command runs, the clipboard should still report the text "before" and hold no image.